When a serial port cannot be opened, the user sees only "Communication Error: COM5", with no word on why. It should say whether the device is missing, access is not permitted, or another program holds the port. When exactly one USB serial port exists, it should offer to use that port instead, and the port list should show what sits behind each name, including simulator aliases.

Today the messages header lists texts indexed by the `Message` enum, and `SerialChannel::openPort` shows `PortError` followed by the port name, nothing more. I am adding enum entries for the three open failures (not found, no permission, busy), for the "Use %s?" question, and for the "simulator" label in the port list. Each entry goes before `Count`, because the translation table is sized by `Count` and needs matching Polish/English pairs in the same order. Most of these texts need a path or port name spliced in, so I am adding a small `messageWith` that replaces the first "%s". It is simpler than a function for each message, and if a text has no "%s" it is returned as it is.

Not-found and no-permission name the device path from the error. Busy names the port. An unknown reason adds no second line. Tests should check the two-line report and the offer text.